A player who cannot hear the game has no way to know whether each sound cue and the music has a visual counterpart, and nothing keeps the README honest about it. The README should carry a table of the sounds, with one row for every cue file the game ships and one for the music. Each row should say when the sound plays and what the screen shows of it. A test should fail whenever a sound is missing from that table or its on-screen cell is left empty, so that new cues cannot slip in silently.

The sound-file tests already check the cue files by name through kCueFiles and decode them to confirm a file is a wave. Nothing there ties those cues to documentation. So the new check reads README.md from KARVELUN_SOURCE_DIR and finds the header row "| sound | plays when | on the screen |". I match it as an exact string because I also need to know where the table starts. For each name in kCueFiles, plus "music", it looks for a row that starts after the header. Cue rows have the name in backticks and the music row has the plain word, so the row prefixes differ. I want the list to come from kCueFiles and not from a copy, so adding a cue forces a new row.

There are some edge cases. A row must belong to this table, not to some later text. I take the first blank line after the header as the table's end, and any row found past it counts as missing. Each failure is reported with ADD_FAILURE and the loop goes on, so every missing sound is listed in one run. The screen cell is the text between the last two bars. I require at least three letters in it, so a dash or an empty cell fails. I also require exactly four bars per line, which keeps the row at three cells, with no bar stuck inside a cell that would shift the last one.

This needs <cctype>, <fstream> and <sstream>. Probably the README also needs the table written, with every cue described, before the test can pass.